Today the verification runner checks one meter per run. It takes a single --port or one simulated meter, and a lab with several meters on a bench has to run them one after another. Users want several meters verified at once. They should be able to give more than one --port, use --simulate N, list the meters in a bench file with --bench, and have each full protocol written to its own file with --report-dir.

The shared runner options hold one Port string and a Simulate flag, so there is nowhere to keep a second port or a count of simulated meters. The verify options have the one-meter Pdf and Report outputs but nothing for a bench file or an output folder. I keep Port as the first port given, so the one-meter code keeps reading it unchanged. Ports gets every --port in order, and SimulateCount defaults to 1. SVerifyOptions gets Bench and ReportDir. I considered making Port a vector, but that would touch every existing reader of Port, so I add fields beside it instead.

I also declare IsBench(). RunVerifyProgram can then branch to the bench program in one place and leave the single-meter path as it is. The bench size cap, kMaxSimulated = 64, goes in this header because the parser checks the --simulate count against it. Tests should pin these cases down. One port with no bench file and no report folder is not a bench. Two ports, --simulate 2, a --bench file or a --report-dir each make a bench. --simulate counts below 1 or above 64 are rejected. Port still equals the first of Ports.